Tuning an option is much slower than it should be. For every point it tries, it reads all the input files again and redoes the per-recruit analysis before simulating the one set. It also runs its own thread pool with a job count separate from the run's, so it behaves differently from the sweep. The wanted outcome: inputs and per-recruit analysis done once, points simulated on the same parallel machinery the sweep uses, and the run's usual job count respected. Results, stop messages and exit statuses must stay the same as a run of that single set.

At present `tune` reads and checks the inputs once through `guarded` and the `Capture` temp-file class, only to get the option names and ranges. It then builds a `SetEvaluator`. For every point of every batch, `evaluate` makes a fresh state, calls `setup` again (setnames, getpopinn, getoptinn, yieldrecr), attaches the capture file and calls `simulateset`. `runbatch` spreads the points over its own `std::thread`s, using a `next` counter and a `jobs` value taken from `TuneOptions`. Every point therefore pays the full cost of file reading and the per-recruit analysis. That work is identical for every point, because only the option values differ.

The sweep now has a runner that fits this case. It takes jobs that each carry a start model, the option values and a number, runs them on workers with held streams, and hands back outcomes that include the end model and the held text of each stream. Using it means tuning and the sweep share one threading and stop-handling path, and I can drop the hand-rolled pool and the temp-file capture. Rewriting `SetEvaluator` to copy a cached model would be the smaller step. But it would keep a second thread pool and a second idea of how a set starts. I would rather start every point from exactly the model the runner's sweep jobs start from.

So `setup` becomes one function that captures both streams with the state's own capture and take. It runs the inputs, `checkranges` and `yieldrecr`, and on a stop writes the captured text to `err` and returns the status. `tune` then takes a `Model` snapshot by memcpy from the state, creates `thread_runner(*s, q.jobs)`, and gives `runbatch` the runner, the snapshot, a scratch state and a running `jobno`. The job count comes from `opts.jobs`, falling back to `default_jobs()`, rather than from the tuning options. The header loses `SetEvaluator`. `TuneOptions` probably loses its jobs field, and its parsing needs a look.

In `runbatch`, outcomes can arrive in any order, so I number the jobs from `jobno + 1` and place each outcome at `o.job.k - first`. `collect` waits in 200 ms slices until every point of the batch is back. I still walk the batch in order, so the first stop in batch order wins, as before. If an outcome has a stop or no end model, the message is what the run would have written: the held console text at index 17, then the error text at 18. A `StopRun` gives its own status, a `RecordError` appends its text and gives 2, and any other standard exception becomes an internal error with status 1. The `bad_alloc` branch disappears from `setup`, which is worth a second thought.

For statistics I memcpy the end model into the scratch state, which is `*s` itself, and call `setstats`. This overwrites the model part of `s` after the snapshot has been taken. Nothing later in `tune` should need the inputs as read, but the later uses of `s` still need checking.

Tests should pin down several things. A tuned point's statistics must equal those of a one-set run with the same values. Results must not change between one job and several. A stop inside a point must give the same message and exit status as that run would. A bad input must still print its message and return its status before any table is written.